Three kinds of exported value do not read back as they went out. In an exponent display format such as "0.00E+00", the largest doubles round to 1.80E+308, which is beyond a double and so reads as no number. A text exported in a legacy code page can begin the file with bytes that look like a byte-order mark: "ÿþ" in Windows-1252, or "яю" in Windows-1251, is FF FE. The file is then read as UTF-16. On import, French numbers grouped with U+00A0, as LibreOffice writes them, are refused. Each of these should round-trip, in every supported locale.

Right now the exponent path of FormatFloat rounds the mantissa to the format's placeholders and nothing else. For "0.00E+00" and Max, 1.7976… becomes 1.80, and 1.80E+308 overflows when read back. So an exported row holding ±Max, or a value just below it such as 1.797693134862315E308, cannot be imported. For that overflow case only, I want to write the shortest digits that read back as the same double, all of them, after the format's placeholders. Values whose rounded mantissa stays in range keep the format's digits. 1234.5 still gives 1.23E+03. 9.999e307 still gives 1.00E+308, because that reads back fine. Clamping or truncating to 1.79E+308 would parse, but it would come back as a different value, and the test compares values for equality.

For the legacy code page, the rule today sends a file out in UTF-8 with its mark only when the page's bytes would also read as valid UTF-8. That covers "ZÃ©" in Windows-1252 and the C2 80 bytes kept by CP949. The same rule has to cover a file whose very first bytes form a mark: FF FE or FE FF for UTF-16, EF BB BF for UTF-8. A reader that honours marks takes such a file as UTF-16 or strips the bytes. I extend the existing decision and keep the same outcome: UTF-8 with its mark. Choosing some other encoding would only add a third form for readers to handle. The check must look only at the start. "abc ÿþ" or "aÿþ" further along are just letters of the page, and those files stay in the page.

French group separators are the third issue. The number reader accepts U+202F, the blank the program writes itself, and probably nothing else. LibreOffice uses U+00A0. Both no-break blanks should group the same way, and they may even be mixed within one number. The existing rules still have to hold: groups of three, so "1\u00a023,5" and "0\u00a0025" are rejected, and a plain space is still no separator. DOUBLE, BIGINT and CURRENCY all go through the same path, including the parenthesised negative currency with €.

In this test file I add an ExponentFormatOfTheLargestDoublesReadsBackEqual case to the ImportRoundTrip suite, instantiated over all the locales. It sets the Rate display format, checks that "E+308" appears in the exported text, and expects equal rows back. For the code-page test I add an AtStart flag. When it is set, each text also becomes its row's Code value. The export uses a way of ";" with titles and quoting turned off, so the text truly begins the file, and I check Exported.startsWith the text. The cases are the UTF-16 mark, the big-endian mark, the UTF-8 mark ahead of a western letter, Cyrillic "яю" in windows-1251, and a negative case where the mark's bytes sit after the start and the file stays in the page.

OutsideTextsIntoEachFieldKind gains fr_FR in its locale loop. Its rows cover both blanks, long BIGINT groupings, parenthesised currency, and the plain-space rejection message.

Other tests still need to change alongside. FormatFloat unit cases should cover the overflow across several format shapes: "0E+00", "0.E+00", "00.0E+0", "#.##e-0", and a negative section. FormatDecimal should leave an exact decimal's digits alone and still round a value beyond a double as the format asks. The NumberReader per-locale table needs the new French rows and a cs_CZ U+202F row. The text exporter test needs byte-level checks for the marks.